Saving a game whose figures have gone bad, such as an infinite or undefined number or an integer out of its range, still succeeds and replaces the previous good save with a file the game then refuses to load. When a load fails after the header, the message only gives a line number, and that number keeps counting from earlier loads. A save with a long name can also fail because its temporary file name is too long for the host. The save should never replace a good file with one that cannot be loaded back, and a failed load should say why.

Today `SaveGame` writes into a temporary file named `<path>.<pid>.tmp`. After `EcrireJeu` it flushes and closes the file, then uses `MoveFileExA` to put it over the real save. Only a disk error or a failed block stops it. The load side checks every value it reads: floats must be finite, and bounded integers must lie within their bounds. That check never runs on the save side, so a NaN in some economy figure goes to disk, replaces the older save, and the next `LoadGame` refuses it. `LoadGame` then prints "Erreur dans <path> à la ligne N" through `MessageError`. It does not reset `_NumLine`, and `LigneEntete` keeps incrementing it, so N drifts upward over successive loads. The message also never says whether the file was cut short, could not be read, or held an impossible value.

The field writer is gaining the same check a load does. It pulls finite figures that are past their magnitude back to the bound, and it records the first record and field a load would refuse. I read that result after `EcrireJeu` with `RefusEcrit`, after clearing it with `OublierRefusEcrit` before writing. When it is not empty, I skip the flush and the move, delete the temporary file, and show a message naming the field and saying the earlier save under that name is kept. A disk error still takes precedence. In the refused case `erreur` is taken from `ErreurEcriture`, so a failing write reports the disk problem rather than the refusal. I prefer checking the written bytes over a separate pre-save validation, because save and load then agree by construction on what is acceptable.

For loads, I set `_NumLine = 0` before the header so the line count belongs to this file. I also clear the reader's failure state before `LireJeu` and capture `LectureEchouee` before closing the handle. The new message distinguishes three causes. `ERROR_HANDLE_EOF` means the file stops before the game ends. Any other nonzero code means the disk cannot read it. Zero means one of the values is impossible. The format now keeps `%%s` so that `MessageErrorFile` substitutes the path, rather than splicing the path into the format myself. The header reader `LigneEntete` duplicates the shared line reader, so `LireEntete` calls `model::LireLigne` with its 64-byte buffer. The comment still promises skipped empty and ';' lines and a skip limit, so I need to confirm `LireLigne` does that and advances `_NumLine`.

The temporary name is the other failure. The host takes at most 255 bytes for a file name, counted in the host's encoding. A cp1252 name converted to UTF-8 can grow, and the `.<pid>.tmp` suffix adds more. I keep the directory part and the extension, and shorten only the stem until `cp1252_to_utf8(stem + extension + suffix)` fits. Trimming has to remove whole letters. An escape sequence from `cp1252_escape_at` counts as one letter, so each step cuts back to the start of the last letter instead of one byte. The process-detection code that parses temporary names probably needs a check that it still recognises shortened names.

Several edge cases matter here. A path with no separator gives `npos + 1 == 0`, so the whole path is the name. A leading dot, as in ".save", is not treated as an extension. A name with no dot has an empty extension. If the stem empties before the name fits, the loop stops rather than spinning, and the move then fails with a normal error message.

Tests should check that a long, accented save name gives a temporary name of at most 255 UTF-8 bytes that keeps its extension and suffix. A game carrying a NaN or infinity must leave the existing save byte-for-byte intact, remove the temporary file, and produce the refusal message. A truncated file must report the truncation at the right line, even after an earlier load.